The find and replace dialogs keep bare pointers to the asking object and to the control that had keyboard focus. If that control's window closes while the dialog is open, ending the dialog messages a freed object. The dialog should then skip the focus return and the report. Everything else should work as before.

Today CDlgFind stores m_asker and m_keyTarget as uncounted IMObject pointers. OnEnd calls SetFocus(m_keyTarget), and Report, both here and in CDlgReplace, calls m_asker->Msg unconditionally. A control is released by its window when that window closes, whatever else holds it. Counting the reference would not help, so I won't AddRef controls. Instead I'll remember each pointer together with the DbId of its window, taken through MSG_CtlWindow. The application and any non-control object keep a window id of 0 and are used as they are. Later I look the id up in the hCtlList children. The window must still exist, and the object must be the window itself or one of its direct DbFirstSL children. While checking, I only compare addresses and never dereference anything that may be gone. I rely on window ids never being reused.

Edge cases: a null key target should still reach SetFocus, with null, as before. A control that has gone should receive neither the focus nor the report. CDlgReplace's Report needs the same guard. A test should close the asker's window while the dialog is open, end the dialog, and check that nothing is sent.